The command-line tool cannot show what the processor's outputs actually do acoustically. The graphical window can draw each output's curve and their sum, but scripts and tests have nothing comparable. I want a `response` command that prints the response of one or more outputs (1..8) on the graph's frequency grid. It should include filters, channel level, polarity and delay, and optionally the complex sum of chosen outputs and the phase. It should read either the running processor or a preset file given with `--preset`, and offer CSV output. This makes the system response checkable without the GUI.

Today `main` parses options in one pass. The generic ones come first (`--port`, `--store`, `--trace`, `--force`, `--json` and so on). Anything else is offered to `ParseEqOption`, which owns the equalizer options, including `--output` and `--preset`. After parsing, each command's operands are validated, and then the command is dispatched to `RunEqCommand` or `CmdEditor`. There is no command that evaluates the combined output curves. The model and `CSystemView::OutputResponse` can already compute them, and `ZComplexSum` can add them, so the work is mostly plumbing. I keep the computing and printing in a separate responsecmd unit, reached through `IsResponseOption`, `TakeResponseOption` and `PrintResponse`, so this file only routes the options.

The awkward part is that the natural names, `--output` and `--preset`, already belong to the eq commands. I could invent different names, but `--output N` and `--preset FILE` mean the same thing to a user in both places, so I keep them. The command has to decide who owns them. The option loop sees options before it sees the command, because they may come first. So I add a pre-scan that finds the first non-option word and sets `bResponse` when that word is "response". To find that word, the pre-scan has to skip the values of options that take one: `--port`, `--store`, `--trace`, `--output`, `--preset`, `--write`, `--target`, `--from`, `--to`, `--max-boost`, and the new `--sum`. Otherwise "--output 3 response" would take "3" as the command. In the main loop, response options are tried before `ParseEqOption`, but only when `bResponse` is set.

Misplaced options need clear errors. I record `bEqOptions` whenever `ParseEqOption` consumes something. If that happens with a command that is not an eq command, the tool reports a usage error. For `response`, that message leaves out `--output` and `--preset`, because they are valid there. `g_Response.bAny` gives the matching error when response options are used elsewhere. The response command also takes no operands and needs at least one `--output`. `--json` is not in the allowed list, so `response --json` stays a usage error. The `--force` condition is only re-wrapped; it does not change.

`CmdResponse` either attaches to the processor or reads a preset file. For the file, I use `CheckFile` with `EPresetRead::File`. If the report is not complete, I print it to stderr and say that missing values are taken as the defaults. I still draw the curves, because a partial file is useful to look at, but the command returns `kExitIncomplete` so scripts notice. Before `ReadPresetKeys`, I call `m.WriteStartupDefaults()`, so the missing keys really do hold the defaults, as the message claims. A file that cannot be read at all returns `kExitFailed`.

The usage text needs a paragraph for `response` that describes the CSV layout: a '#' header line, then frequency, each output's dB and optional degrees, and the sum. The exit-status paragraph gains status 3 for a `--preset` file with missing keys. The edge cases are mostly in the responsecmd unit: `--sum` with repeated or out-of-range outputs, `--phase=x` given a value, and `--output` with no value at the end of the arguments.

Tests should pin down the routing. "--output 2 response" and "response --output 2" should both reach response. "eq-… --output 2" should still reach the eq parser. `--phase` used with `show` should be rejected. `response` with no `--output` should be a usage error, as should a stray operand. `--sum 1,1` should be rejected. With `--simulate`, an incomplete preset file should exit with status 3 and still print every grid line, and the CSV column count should follow the number of outputs, the sum, and whether `--phase` is given.